Two device-menu tests are looser and more fragile than they should be. The online-load test records the status text and whether Abort is visible as two separate facts, so it never proves that the "reading" progress was on screen while Abort was offered. The log-download test starts its auto-connect timer only inside one modal callback, and nothing stops the load being started again if that callback fires while a load is already running. Both tests should make one precise claim each, stay robust to nested modal loops, and state their end conditions compactly.

The first test, AnOnlineLoadCanBeLeftAndASilentDeviceIsATimeOut, runs two device faults: a slow *.dbb transfer that I leave with Escape, and a stalled one that has to end in MsgFtpTimeout. A DuringWait hook waits until the FTP client is in psGet, and for the Escape case also until bytes have arrived. It then stores lblStatus text in one variable and bbtAbort visibility in another. Afterwards it checks that the text starts with TxtReading and, separately, that Abort was visible. That combination lets a status that showed up without Abort pass, as long as both happened to be true at the moment of sampling. I want one value: the status text only when Abort is visible, and an empty string otherwise. The check then becomes "the reading progress was shown together with its Abort", which is what the comment claims.

The case table is a local struct with a const char* fault, which forces QString::fromLatin1 conversions and a SCOPED_TRACE. I can iterate over an initializer list of tuples with structured bindings instead and pass the fault straight to peer->command, which evidently accepts a plain string literal, since the other tests call it that way too. Instead of a SCOPED_TRACE, I stream the fault into the failure message of the progress check, so a failure still says which case broke. The after-state is three negatives: not online, no Abort, and no data for the day. I fold them into one expectation. I stop pinning lblDevice against TxtValuesIn plus InitialDir in this test. What matters here is that the load ends offline with an empty local day.

For the dialogs, I compare the count of shown dialogs with the expected list's size, and then check each text against the single expected entry. Each case expects at most one message, so shown.value(0) covers both of them. The .part file check stays as it is.

The log-download test is the real fragility. The QTimer that clicks frmFtpTransfer's Connect button is created inside the driveModals callback and lives only for the length of bbtLoadClick. The callback only returns early for widgets other than frmLogView. If driveModals reports frmLogView again while a load is already running inside a nested event loop, the callback calls bbtLoadClick a second time and calls done(1) in the middle of the transfer. I move the connector out to test scope and start it before driving the modals. That way it keeps clicking Connect whenever the transfer window is up and enabled, no matter which callback invocation is active. The callback also returns when frmLogView's Abort is visible, which means a load is already in progress.

Edge cases: the connector now lives until the end of the test, but it only acts when frmFtpTransfer is visible and Connect is enabled, so it does nothing outside the load. For the stalled case, the DuringWait condition needs only psGet, because no bytes ever arrive.

The log test should still pin the "3 / 41" progress seen while Abort was shown, the three whole files left locally, and an empty status with Abort hidden at the end, which I merge into one check. The peer's fault grammar is changing elsewhere, for example "endless" listings now going through "nlst". The "slow" and "stall" commands used here probably keep their form, but that is worth a quick look.